When the simulator opens the pipes for an interface class, it goes straight to the four pipe sockets and never checks the class's own interface socket. An interface that exists but cannot be opened fails silently and looks the same as one that is simply absent. The class's interface should be checked first. When it exists but does not open, print "FAILED to open <path>" so the failure shows up.

Today SimTransport::openPipes takes the folder and returns nullptr if it is empty. It then connects to the four PIPE0n.sock sockets under the class directory. Nothing tests the class-level socket, dir/interfaceClass.sock. A device that is there but does not answer ends with the same quiet nullptr as no device at all. I want a probe first. If that socket path does not exist, the class has no interface: return nullptr and print nothing. If the path exists but connectSocket fails, print the failure line, flush stdout so captured output sees it, and return nullptr. The class has only one interface, so there is nothing else to fall back to. If the probe opens, I close it right away and go on to the pipes.

I use stat to tell "absent" apart from "present but unopenable", because a failed connect alone cannot make that split. The test server also has to listen on the probe socket. A test should check the exact message when the socket file exists with nothing listening on it, and empty output once the file is removed.